When the viewer cannot get an OpenGL 4.6 core context, it prints only that the 1280x720 window could not be created, plus the windowing library's reason. That leaves the user with no idea what their display's GL actually supports, or what they could do about it. The failure message should also say which lower core version this display does offer, with its version and renderer strings. When the GL is Mesa's, it should say how to ask Mesa for 4.6. If no core context is available at all, the message should say that too.

Today, main hints for a 4.6 core profile and calls glfwCreateWindow. If that returns null, it calls fail with a fixed description. fail reads glfwGetError's reason and prints "viewer: " followed by the description and the reason, if there is one. It then terminates GLFW and returns the status. The message is accurate, but it is a dead end. "cannot create … OpenGL 4.6 core context" does not tell someone on an older driver or a software rasteriser whether they are one minor version short or have no core GL at all. On Mesa, a 4.6 request can fail even though Mesa's override environment variables would let it through.

The useful facts come from the display itself. So I want to probe it, after the failure, with hidden windows at descending core versions: 4.5 down to 3.2. I stop at the first one that succeeds. With that probe context current, I fetch glGetString through glfwGetProcAddress rather than linking it directly, so this works before the viewer's own loader has run. I read GL_VERSION and GL_RENDERER, then release and destroy the probe window. If the version string mentions Mesa, I append the MESA_GL_VERSION_OVERRIDE=4.6 and MESA_GLSL_VERSION_OVERRIDE=460 suggestion. If nothing succeeds, the note says no core context is offered at all. The probe sets GLFW_VISIBLE to false and leaves the major/minor hints changed. That is harmless here, because main terminates straight afterwards.

Ordering inside fail matters. Each probe that fails sets a new GLFW error, which would replace the reason from the real 4.6 failure. glfwGetError also hands back a pointer that later GLFW calls may invalidate. So fail has to copy the reason into a std::string before doing anything else, and only then run the advice. I pass the advice as an optional function pointer, defaulting to none, rather than computing the text in main before calling fail. Computing it first would clobber the error, and every other fail call site stays as it is. The probe's string is written as "; …" so it reads as a continuation of the same line. The file needs <string> for std::string and std::to_string.

Separately, the "failed to load test.png" message is now built by a shared failureLine helper in the image header, because the scene check prints the same line. Here I replace the inline stream expression with a call to it, so the two cannot drift apart. The text is the same: the failure reason follows a colon only when one exists.

A test should pin down four cases. When 4.6 fails but a lower version succeeds, the message names that version and includes the version and renderer strings in parentheses. On Mesa, the override hint appears. When no probe succeeds, the "no OpenGL core context at all" wording appears. And the original GLFW reason is still printed, not a probe's error. It would also be worth confirming that the image-failure line, with and without a reason, is byte-identical to what was printed before.